The current tool is held as a bare string: empty for select, Chinese captions such as "导线" or "删除元件及导线" for the other tools, or a component kind's name. A typo in any of these compiles silently and only misbehaves at runtime. The current tool should be a typed value that the compiler checks, and dispatch on it should cover every tool.

Today the header declares g_currentTool as a std::string. The canvas press handler compares that string against literals one after another, and if none match it falls back to parseKind. Tests, setExperimentTool, pickExperimentColour and the reset code all assign or compare the same raw captions. A misspelt caption quietly fails every comparison, and nothing forces a handler to deal with every tool. One example is the annotation tool, which reaches no explicit branch in the press handler. I want a small tool value made of a type plus a kind for placement, declared in model/tool.h, so the header can expose it directly. A switch over the type can then be checked for exhaustiveness, and the Place case can read the kind without parsing a string.

The header only needs the include and the new type for the global. All the users have to move off the string as well: the definition and resetModel, which still default to placing a power supply; the shell fallbacks; the tool setters; and the test helper useTool, which now takes the new type. The component box's entries probably become tools too. Tests should check that the power-supply default survives a reset, that deleting the last component returns the tool to the power supply, and that a paged box button yields the arrow tool.